The window-state helpers `restore` and `update_from_window` return a `Result<void>` even though neither of them can fail. Every path through them just returns success. As a result, each caller has to decide what to do with an error that never happens. The plugin throws the result away with `(void)`, `save` checks it and returns early, and the tests wrap every call in an `ok()` assertion. I want the signatures to state the truth, that these operations always complete, so that callers stop guarding against an impossible failure and the code reads honestly.

Today both `restore` and `update_from_window` are declared to return `Result<void>`, but every exit just does `return {}`. In `restore` that covers the default-entry early exit, the end of the saved-entry branch, and the end of the measured-state path. Nothing in either body produces an error. They only read and fill the cache, query the window, and call setters like `set_fullscreen` and `show_and_focus`, none of which they check for failure. The return type is a promise the code never uses.

This costs something at each call site. `on_window_ready` discards the result with `(void)` and a comment claiming that a window which cannot be restored keeps its configured geometry. That case does not exist, so the comment misleads. The `CloseRequested` handler also uses `(void)`. `save` checks `update_from_window` for failure and propagates it, which is a dead branch that makes the save loop look like it can abort part-way. The invoke handler passes the `Result` to `answer`, so the restore command's reply looks like it could carry a failure too. In the tests, `ASSERT_TRUE(... .ok())` checks a value that is always true.

I could keep `Result<void>` on the theory that restore might one day fail, but that speculation already produced a wrong comment and a dead branch. If a real failure appears later, the signature can change then and the compiler will point to every caller. So both functions become `void`. Their trailing `return {}` statements go away, and the two early `return {}` statements in `restore` become plain `return`s. `record_move` is already `void` and stays as it is. Once nothing in the header uses `Result`, the `common/result.hpp` include can come out of it.

In the plugin, `on_window_ready` calls `restore` directly and drops the misleading comment. The close handler calls `update_from_window` without the cast, and `save` loops over windows and updates each one unconditionally before handing off to `save_states`. The invoke path for restore now calls `restore` and then resolves the responder with `nullptr` itself. I need to check that this matches what `answer` sent for a successful empty `Result` before, so the reply to script callers stays the same.

`save` itself still returns `Result<void>`, because `save_states` can fail. The exit handler still discards that result, and I want a comment there explaining why that is acceptable. At exit there is no one to report to, and `replace_file` leaves the previous file intact on failure, so the next start restores the older state. I should confirm that `replace_file` really behaves that way before I write it down. Any other callers of these two functions elsewhere in the project also need a look, since they will stop compiling if they use the result.

For the tests, the behaviour is unchanged, so every existing expectation should hold with the `ok()` wrappers replaced by bare calls. That covers the recorded call sequences: decorations, size, position, maximize, fullscreen, show. It also covers the default entry leaving the window alone, off-monitor positions being skipped, flag limiting, and the measured state stored when there is no entry. The update tests still check that a maximized window keeps its saved size and position, that an empty size is ignored, and that without the size and maximized flags the window counts as not maximized. The tests keep pinning the effects rather than a return value that no longer exists.